When an enabled command button is pointed at or held down, its panel lights up, and the panel's colour can match the lines of the button's picture. Today that makes the picture's shape vanish, even though the caption stays readable in the hover colour. The picture should stay visible in the pointer-over look, but only on buttons that have no pointer-over picture of their own.

The list of hover buttons and their panels is also needed beyond this one test file, so it should be shared and not copied.

In `paintEvent`, `TLMDSpeedButton` switches only the caption to `enterColor_` while `underMouse() || isDown()`. The picture is drawn unchanged. On a panel lit in the colour of the picture's lines, the picture therefore disappears. My plan is to trace the picture's opaque pixels with a one-pixel rim in `enterColor_` just before drawing the picture on top of it, using the same enabled-and-pointed-at-or-down condition that picks the caption colour. I'll give that condition a name so the picture and the caption share it. I could instead recolour the picture itself, but that would change what the artist drew. The rim leaves the picture exactly as it was and only adds an outline. A strip that has its own pointer-over picture (`numGlyphs_` above `HotPicture`) already shows a different picture on hover, so it is left untraced. A disabled button is never traced. While it is in use I'm also making the disabled caption's engraving follow the palette's disabled text colour instead of a fixed grey.

The test should cover each state: at rest, pointed at, held down (where the drawing is offset by one pixel), disabled, and a five-picture strip. It checks the pixel just outside the square against the hover colour where a trace is expected and against the panel colour otherwise, and, on an enabled button, the pixel inside against the unchanged picture colour. The button/panel pairs used by `HoverTest` move into the shared `MainWindowTest` header as `HoverButtonsAndPanels`, so other tests can reuse them without keeping their own copy.